The same error-free arithmetic primitives exist twice in our code. The exp2 code in the DSP library and the Rawnfield oversampler each carry their own copy of the exact sum, the ordered sum, Veltkamp's split and Dekker's exact product. The copies are identical except for their names, and they can drift apart or be fixed in one place only. We want a single shared definition that both use. Results must stay bit-for-bit the same.

Right now this file defines a Twofold struct (hi plus lo, with |lo| at most half an ulp of hi) and four helpers: orderedSum, which assumes |a| >= |b| or a zero; Knuth's exactSum; splitHalves, which uses the 2^27 + 1 constant; and exactProduct, which uses that split instead of a fused multiply-add. The oversampler has the same code again under the names DD, quickTwoSum, twoSum, split and twoProd, and the operations are expression-for-expression identical. I'm moving the primitives into a shared header in the DSP library, under an Exact namespace. In this file I'll pull in Twofold, orderedSum, exactSum and exactProduct with using-declarations, so plus and the rest of the exp2 code keep working unchanged. splitHalves has no use outside exactProduct, so it doesn't need re-exporting. The oversampler becomes an alias plus thin wrappers, which keeps its local names so its operators stay as they are.

The catch is that these tricks only hold when nothing is contracted or reordered. This file notes it is built with -ffp-contract=off and without fast-math. I need to confirm that the header's code gets the same flags in every translation unit that includes it, including the oversampler's. Otherwise a fused multiply-add could quietly break exactProduct. One more detail: the oversampler's old DD zero-initialised its members, and Twofold has no such defaults. Any DD that is declared without an initialiser needs a check. For tests, I'd pin exp2 outputs and oversampler coefficients bit-for-bit against values taken before the move. I'd also check the known-exact cases directly: exactSum and exactProduct should give an error term of zero when the result is exact, and should recover the rounding error otherwise.